The selected sidebar entry's icon is tinted in the accent colour. In some looks that colour probably does not stand out enough against what surrounds it, so the mark of the current place is hard to see. The selected icon should read clearly in Light, Dark and a bare desktop palette, and it should match the other accent-tinted symbols.

In SidebarDelegate::paint the icon of a selected row is tinted with Theme::ink(Theme::Ink::Accent, p), and unselected rows use Ink::Secondary. The same move is being made elsewhere. The quote symbols in the transcript rows and library hits, and the highlighted excerpt text, all change from Ink::Accent to Ink::Link. New tests pin contrast for pairs such as "accent symbol on the window" and "accent symbol on a field" at 3:1 for icons. So Link is probably the ink meant to stay readable on ordinary grounds, while Accent is a fill colour that can be too faint as a foreground.

I could add a new ink just for the sidebar, but sharing Link with the other symbols keeps them consistent. I am not changing Accent itself, because other things probably still fill with it. The unselected Secondary tint and the icon geometry stay as they are. A test should paint a selected sidebar row in Light, Dark and Qt's standard palette and check that the icon reaches at least 3:1 against the row behind it.